Several window-level test files each carry their own copy of the same fixture code: building a site project with line layers, drawing the two saved polylines, and right-clicking a feature. Those copies drift and bloat the tests. One shared fixture should provide this setup, and every test should use it.

In this test, the body after CreateLinesAndAreasProject opens the viewport's editing mode, chooses edit object 1, and uses the PolylineDrawingTool to draw two three-vertex lines. The lines are (10,10)-(20,30)-(30,10) and the same shape offset by 50 in x. Other test files contain that same loop almost word for word inside their own MakeProjectWithLines helpers. They also each keep their own kLines constant and RightClick helpers. I'm collecting this into a shared fixture header that the window tests include in place of WindowFixture.h. Here I replace the inline loop with one call that draws the two lines on the window.

The call must keep the same order of steps. Editing mode has to be entered and edit object 1 chosen before drawing. Afterwards the editing state has to be unchanged, because the test then reads the undo stack size and finds VertexTools. I have to check that the shared helper doesn't reset the edit object to -1 or frame the camera, as MakeProjectWithLines does. Either step would change what this test observes. The existing assertions on undo steps and vertex edits should pass without modification.